Searching the grid for text that isn't there feels slow on large collections. Find Next has to look through every cell before it can say there is no match. We have no measurement of this, so we can't tell how far Find trails a plain string scan of the same cell texts, or whether a change to the search helps. I want a benchmark of a Find that fails through the whole display, set beside that plain scan and run at our usual collection sizes. Speeding up the search should then be measurable.

The benchmarks here cover refreshing the grid, start-up and copying the grid, but not Find. A Find that fails is the worst case, because GridModel::find walks every cell from the start position to the end. For each cell it decodes the cell's UTF-8 bytes into a buffer before comparing. A fair baseline is the same cell texts, already held as QStrings, scanned with a case-insensitive contains. I build that list once from the model's contents, outside the timing. Then MeasureBeside times the baseline and the real Find Next action, which I look up by its object name.

Each real iteration has to start from the top, so I set the grid to row 1, column 0 before triggering the action. The search reads g_sFindText, g_bFindMatchCase and g_bFindWholeCell, so I give those fixed values. The "no match" message would block the run, so I switch Dialogs into scripted mode and turn it back off afterwards. Counting the messages that were shown also works as a check. If the count doesn't equal the number of iterations, a search either found something or stayed silent, and the run is skipped with an error instead of reporting a misleading time.

In the search itself, a cell with fewer UTF-8 bytes than the text has characters cannot hold the text. Such a cell can be skipped before any decoding. That is probably a cheap win, since many cells are short. Because of that skip, the benchmark's search text has to stay short, four characters here. Otherwise most cells would be passed over and the benchmark would stop measuring the full scan it claims to.